Double-clicking a line in the analysis window's sg2 grid does nothing today. The correspondence picker should open there, and a correspondence browser should also exist. Both windows need to be created with the application. They should also be covered by the check that no caption is clipped by its control.

At the moment TFmAnalis::sg2DblClick is an empty placeholder whose comment says the picker opens there once it exists. The picker and the browser (FmAnalogi, FmSeeAnalog) now exist as application-wide objects. createApplicationObjects builds them with MainFm as parent, and destroyApplicationObjects nulls the globals after MainFm deletes them. The double-click handler calls FmAnalogi->exec() only when FmAnalogi is set and busy_ is false. While a command runs its lines are still arriving, and the picker's searches would share the catalog query with it. Because the picker reads the current sg2 line itself through FmAnalis, the handler passes nothing.

For the test, the caption check in NoCaptionIsWiderThanItsControlInAnyWindow should also cover these two windows. Each one is checked under its own label, "correspondence-picker" and "correspondence-browser". Each is hidden afterward, probably so that a window left showing doesn't affect the next check. The test file needs the two new headers. The fixture probably creates the application objects, but that still needs a look, or FmAnalogi could be null.